The list tool only speaks CSV. People keep their employer contacts in address books, and those export vCards, so today they have to convert a .vcf file to CSV by hand before they can import it. Going the other way, they can only get a list back out as CSV. Import should accept vCard files (3.0 and 4.0) and export should be able to write vCard 4.0. A .vcf or .vcard file name should pick the format on its own. When the file name says nothing, as with standard input or output, the user needs a way to name the format, and an unknown format name should be refused clearly.

Right now the `import` subcommand takes a BLOCK and a file plus `--cut`, `--delimiter`, `--encoding` and `--skip-duplicates`, and everything it reads is treated as CSV. `export` takes only BLOCK and a CSV path and passes them straight to `vx::lists::Export`. Neither command knows any other format, so a vCard file can't come in and a list can't go out as vCard. The help text says the same: export writes "as CSV".

The reading and writing of vCards belongs in the library, where the import path is being reorganised around checked contacts so that CSV rows and vCards go through the same duplicate and cut handling. My part in the command-line file is to choose the format and pass it down. I'll add a `--format` option to both subcommands and store it in `Arguments`. A small helper turns it into a `FileFormat`. An empty value means ByName, so the library decides from the file's extension. "csv" means Csv, and "vcard" or "vcf" means Vcard. Any other word prints `--format must be csv or vcard, not "..."` and gives back nothing, and the caller returns exit code 2. That matches how `TakeTextOptions` already rejects a bad `--encoding`. I'd rather leave the extension guess to the library than check the path here, because it also has to handle "-" for standard input and output. That way the rule lives in one place.

For export I'll also add a plain `--vcard` flag, since "export BLOCK - --vcard" is the obvious thing to type. The flag just sets the format string to "vcard" before it is parsed, so `--vcard` wins over any `--format` given with it. On import, the format check runs before `TakeTextOptions`, and either failure returns 2. The chosen format goes into `a.import.format`. `Export` gets a new format parameter, and its signature in the library has to change to match. `ImportOptions` needs a `format` member too.

There are edge cases to cover. Standard input has no name, so "import k - --format vcard" has to work. Forcing "--format csv" on a .vcf file should read it as CSV and fail on its rows, which gives exit 1 rather than 2. "--format pdf" must be refused. Plain "export j -" must stay CSV, because stdout has no extension. The help text needs the new option and the export alternatives, noting that export writes vCard 4.0 and that a .vcf or .vcard name selects vCard.

The options test should write a small 3.0 vCard and check the following:
- Importing it by name and from stdin with `--format vcard` both import one employer.
- The forced-csv run exits 1.
- The pdf rejection message appears.
- Exporting with `--vcard` and with `--format vcard` gives CRLF-terminated VERSION:4.0 output with FN, N and ORG and the "exported 1 employers to standard output" line.
- Exporting to out.vcf starts with BEGIN:VCARD.
- Plain export to "-" still produces CSV.